Scripting keystrokes in the player tests is verbose. Each test writes its own lambda at a pump pass and calls press once per key. I want tests to say simply "type these keys at loop pass N" so that key-driven scenarios read clearly and stay consistent across test files.

Right now the MouseSwitch test and others register a lambda with player.platform.at_pass(after_loop_pass(n), ...) and call press(e, u'-') inside it. Tests that type several keys in one pump pass, like "-" followed by space or Escape, repeat press for each one. This wordy pattern is copied everywhere. I'll give Player a method, type_at_loop_pass, that takes a pass index and a u16string. It schedules one at_pass callback that presses each character in order. Because all keys share one callback, they land in the same pump pass. That matches what the multi-key tests rely on, such as "only the last code of a pump pass is carried out".

The method captures keys by value, since the callback outlives the call. press has to be declared before Player, so it moves up in the shared header, and <string> is needed.

The expectations in the MouseSwitch test stay unchanged, since pressing '-' at after_loop_pass(2) behaves the same either way. The tests should pin down that single and multi-key typing still yield the same frames.